The terminal guard always gives the screen back on standard output. When the port draws on a terminal reached through some other descriptor, a crash, signal or normal exit checks the wrong terminal's foreground, then sends the cursor-show and margin reset to the wrong place. That can leave the real terminal with a hidden cursor or a stuck scrolling region. A release also leaves the "margins were used" mark set, so a later session inherits it. The way out should restore the terminal the screen was actually drawn on, and each release should start clean.

Today `give_terminal_back` pops the keyboard flags and, when `screen_used` is set, restores the cursor and turns the margins off. It checks `in_foreground(STDOUT_FILENO)` and writes to `STDOUT_FILENO`, whatever terminal the screen was drawn on. `guard_screen_used()` takes no argument, so the guard has no idea where the drawing went. The handshake's `ask_cursor_through_output` has the same problem: it opens `ttyname(STDOUT_FILENO)` and compares against stdout. Both need to use the output descriptor the port really draws on.

I'll have `guard_screen_used` take the output descriptor and keep it in a new `output_fd` field of `TerminalGuard`, defaulting to `STDOUT_FILENO`. `give_terminal_back` then uses that field for both the foreground check and `write_without_waiting`. I considered letting the guard find the terminal on its own, for example by trying stdout and then stderr. I'm not doing that. The code that draws already knows its descriptor, and guessing at exit time could write to a terminal the port never touched. Order matters because the guard runs from signal handlers. The descriptor has to be stored before the `screen_used` flag, so a handler that sees the flag also sees the right fd. `output_fd` is a plain int, not a `GuardFlag`, so I rely on that write order. The pop condition `screen_used || pop` stays as it is, and so does its limit of one pop per push. With a pop but no screen use, the write goes to the default stdout unless some earlier call set the field.

`release_terminal` clears `input_raw`, `screen_used` and `keyboard_wanted` but never `margins_used`. After one session that set margins, every later release that used the screen sends save, margins off and restore again, even when no margin was set. I'll clear it there too.

I'm also pulling the escape literals into one shared header, `terminal_sequences.h`, replacing `kitty_keys.h`. It will hold `CURSOR_SAVE`, `MARGINS_OFF`, `CURSOR_RESTORE`, `CURSOR_SHOW`, `CURSOR_REQUEST`, an `ESC` byte and the kitty push, pop and query. The way-out comment here, the handshake's sequence list and the screen's list all drift apart otherwise, and the same bytes are written in three files. The handshake then uses the constants around its keyboard query. `collect_owed_answer` compares against `ESC`. The screen code gets a small formatting helper for the numbered sequences. Every caller of `guard_screen_used` needs the new argument, including the signal test's child, which passes `STDOUT_FILENO`. The test's hand-rolled pty helpers can move to a shared `PtyPair` support file.

For tests, the signal test should still find `KITTY_POP` and the cursor show on the pty for every ending signal, with the settings unchanged. A new test should pin down owed-answer collection. With the pty raw and an answer owed, writing a cursor report followed by a byte and then releasing should consume the report and leave the following byte unread. A further test should pass a descriptor other than stdout, if possible, and check that the cursor show lands there.